When a variation is inserted into the move tree, the notation view now lays out every row again from the start, even though nothing above the edited ply has changed. On long games this is wasteful. What is wanted is for the view to lay out only the rows from the edited ply onward, with a result identical to a full relayout.

Right now the only way to refresh a RowLayout after a tree edit is probably to call layout_rows on the whole cmovetree again. There is already a test showing that extending the layout ply by ply gives the whole layout, so the row building can already work incrementally from a point. I plan to add relayout_from(tree, layout, ply). It keeps the rows and plyRows that come before the first row the ply touches, builds the rest again, and returns the index of the first row it rebuilt. The caller can then repaint only from that row down. I am not patching the affected row in place. An inserted variation can split a row that joined a white and a black move, or join rows that were separate, so everything after it has to be redone anyway.

The edge cases are where the ply sits. It can be a white or a black move. It can be the first ply, or a later one in a tree that opens with a black move. It can sit beside check-marked moves that may change how rows join. The test loops over three such games and inserts a variation at every ply. It checks that rows and plyRows both match a fresh layout_rows, and that the returned firstRow is no later than the ply's row in the whole layout.